With the company parameter "FactExt_ModificarEnGrid" switched on, the billing window still makes the clerk go back to the entry line to change a line's quantity, price or discount. These values should be typed straight into the grid cell instead. Enter commits exactly as the entry line would, refreshing the line amount and the totals. Escape, or leaving the cell, changes nothing. The Condiciones page also needs a way to pick the document's tax regime by hand, instead of always taking the computed one. Recovering a saved document should bring back its regime and its totals too.

Right now the window only edits through the entry line. The grid is read-only apart from the keys `teclaGrid` handles. For the tax regime it keeps a single `m_regimen`, which `Calcular_Regimen_Impuesto` fills. The clerk cannot override it. When a document is recovered, the handler shows the header, calls `setLineas` and `actualizarBotones`. It never recomputes the regime or the totals, so the labels can be stale. There is also `m_incrementoCliente`, which is set in `aplicarCliente` and cleared in `Nuevo_Documento`. Nothing prices with it, so I am dropping it rather than carrying dead state.

For the grid I want one plain `QLineEdit` laid over the current cell, held in `m_editorGrid`. `editarEnGrid(celda)` decides whether the column may be edited and opens the editor. `terminarEdicion(aceptar)` closes it, and commits when `aceptar` is true. I prefer this to a Qt item delegate, because the commit has to go through the same path as the entry line: the same checks, and the line's old quantity taken off the totals exactly once. A delegate writing into the model would skip all that. `eventFilter` sends Return or Enter to accept and Escape to cancel. FocusOut also cancels, so clicking away never commits half-typed text. I have to make sure that closing the editor after a commit does not fire its own FocusOut and cancel a second time.

The price column must stay closed unless prices may be changed. The test expects F2 there to leave focus on the grid when FactExterna_CambiarPvp is off. For the regime I keep `m_regimen` as the computed value and add `m_regimenAplicado` for the value in force. I also add the two lists `m_cboImpuestoAplicar` and `m_cboImpuestoAplicarOtros`. When the first list is activated it calls `aplicarRegimen`, which probably falls back to the computed regime when nothing is chosen. I still need to check that `porcentajeImpuesto` and the totals read the applied regime. The recover handler should call `Calcular_Regimen_Impuesto` and `lineasCambiadas`.

The tests should cover these cases. F2 on the quantity cell opens the editor. Typing 6 and Enter gives a line amount of 11,70, a total of 11,70 and a quantity of 6,000. F2 then 9 then Escape leaves the quantity at 6,000. F2 on the price cell without the price permission opens nothing.